A level file can declare any maximum ball velocity in its header. A huge value goes unchecked and the ball's position can later overflow during play. Such a level should be rejected when it is loaded, with an error naming the file and the bad values.

In AlchemistField::readLevel, readHeader fills maxVx and maxVy from the script text and only tells us whether the header could be parsed at all. If it could not, we throw "Script file broken". The velocities themselves are never checked, so a file declaring something absurd is accepted. The ball then moves that many pixels per tick, and its integer position can overflow. The right time to catch this is while loading, where we still know the path.

I'll bound both components to plus or minus 100000 pixels per tick, the same figure used for the script parser's numbers and the position pairs in line-format files. I'll throw an Exception that gives the path, both values and the limit. The check goes right after the header check and before the rows are read, so nothing is half-built when it fails. The bounds are inclusive, so exactly 100000 or -100000 passes. A test should load a level whose maxVel is 100001 or -100001 and expect the error, and one at the limit that loads.